While a program runs, the variables and data panels hear of its changes once per display frame. Laying out their lists that often takes a noticeable share of the run. They should refresh only as often as a person can read them, so runs keep their pace.

Today MainWindow calls AnnounceEvery with Presenter::kFrameMs for both the variables and the data store, which ties the panels to the screen's frame rate. Nobody reads a list that fast, so the rate can be much lower. I am giving the panel rate its own constant next to TableJournal, at 100 ms. That is better than changing the frame constant, which the presenter still needs for painting. The BM_LargePanelsInWindow benchmark switches to the new constant. I am also adding BM_FullScreenPutInWindow, a full-screen PUT loop run from a temporary folder, to measure pace in the window. It records the pace rather than asserting a fixed value.

Running the formatter over the touched files also changes the RunHistory header, which is edited here. It only realigns the trailing comments on Change::row, Change::at and open_. Nothing in the struct or its members changes meaning, so that file needs no test of its own.